When an awaited call's result is handed back to a Python future, the native side can't tell whether it actually reached the caller. If the future's loop closes with the completion unsent or still queued, a log waiter's wake-up is lost and a subscription's event stays stuck. The reader lock can then be held for as long as the dead future lives. Converters need a reliable "the value really landed" signal. It must not fire when the value never reached the future.

Today `complete` is called by the loop with three arguments: the future, an ok flag and the value. If the future was cancelled meanwhile it does nothing. Otherwise it calls set_result or set_exception and returns whatever that returned. The converter has no way to learn that the value got there. The log-wait converter marks its PassOn delivered as soon as it converts, before anything has been queued. The subscription path parks its event in the Handoff with no confirmation either. I want `complete` to accept an optional fourth argument, a no-argument callable. It is invoked only after set_result or set_exception succeeds. It is skipped when the future was already cancelled or the set call raises. When the call succeeds, its result replaces the set call's result.

I'm not polling the future from native code. The hook travels inside the call_soon_threadsafe arguments, so if the loop never runs the call, the hook is released uncalled. The capsule destructors then give the event back or pass the wake-up on. The three-argument form must keep working for converters without a hook. Tests should check three things: the hook runs exactly once after the result is set, it never runs for a cancelled future, and closing the loop with the completion queued frees it uncalled.